When the VX37RO driver rejects an operation's arguments before sending anything, it returns the same plain "false" as when a command was sent and the printer never confirmed it. Examples are an item name over 130 characters, a non-finite amount, a kind or direction other than 0 or 1, or a command text over 199 bytes. The command runner therefore reports bad input as "No printer response", which sends people to check cables when they should fix their data. The caller needs to be able to tell "refused, nothing sent" apart from "sent and failed". Refused lines should then be reported as a syntax error, and the run should stop as it does after any failure.

Today Sell_SellItem, Sell_Payment, Sell_Percent and Other_ServiceMoneyTransfer return bool. A false comes from either of two places. One is an early return when the arguments cannot make a valid command: the name is too long, the kind or direction is not 0 or 1, or the shared Send helper receives an empty optional because the text could not be built. The other is WritePacket reporting that the printer did not confirm. The tests confirm this: RefusedArgumentsSendNothing checks that nothing goes on the line for bad arguments, but its only assertion on each result is EXPECT_FALSE, which also passes for a real line failure. Any caller, including the command dispatcher, sees one bit and has to guess.

I want those four operations to return an Outcome that says which case happened. It needs a kind() of kRefused or kFailed, a refused() shortcut, and a conversion to bool, so that ASSERT_TRUE(device.Sell_Payment(...)) and other existing truth tests keep working. Send becomes the single place that maps a missing text to kRefused, and the explicit early returns in Sell_SellItem, Sell_Percent and Other_ServiceMoneyTransfer return kRefused too. Send still passes on WritePacket's answer, so Outcome probably has to be constructible from that bool.

There are other options. An extra out-parameter would touch every caller and is easy to ignore. Adding a separate "validate" call would duplicate the text-building logic, and the 199-byte limit is only known once the text is built. A small result type that still behaves as a bool keeps the change local.

Some operations cannot be refused, so they stay bool and convert Send's result explicitly. Sell_PrintText builds its text with finish(std::string::npos), so no length limit applies; I'll extend its comment to say it is never refused. Report_FiscalDay and Report_NonFiscalDay send fixed texts. Sell_PrintBarcode and Other_Beep keep returning a plain false.

The edge cases sit right at the bounds. A 130-character name is accepted and 131 is refused, including a name made of multi-byte characters where only the count of characters matters. A text of exactly 199 bytes is sent and one more digit is refused with the frame count unchanged. NaN and infinities are refused in every amount position. Two cases with valid arguments must come back kFailed, not refused: a send the printer does not confirm, and a call on a device with no open port. The header comment should list the refusal conditions so callers know what "refused" means.

The dispatcher has to map a refused outcome to "Syntax error" and keep "No printer response" for a failure, and the run must stop in both cases. The recording test device therefore needs a list of operations to refuse alongside its failing list, and the dispatch tests need one case per refusable operation. In this file, the case table's std::function has to return Outcome, and the refusal assertions change to check refused(). I'll add a comment that refused means the data must change and the printer heard nothing. The unconfirmed-send and closed-port assertions should check kind() == kFailed explicitly, so a refusal can never hide there again.